With its features engaged, and most of all at 8x oversampling, the compressor costs more CPU and memory than it should. The oversamplers reserve far more room than a block ever needs. The side chain is prepared and buffered for every channel although the detector hears only the left input. The transient saturation runs sample by sample. I want these paths cheaper without changing the sound beyond float rounding, so the plugin holds up beside comparable compressors with side chain, lift, dry mix and auto release turned on. The sliced real-time path at 8x should stay correct.

Today prepareToPlay builds every oversampler for all channels and calls initProcessing with maxBlockSize shifted left by the stage count. The framework already multiplies the base-rate size it is given by its own factor, so the buffers get the factor twice. At 8x they end up 8 times larger than needed. The block size is also too large in itself: processing runs in slices no longer than maxSliceLength, so no oversampler, dryBuffer or sideChainBuffer ever sees more than jmin(maxBlockSize, maxSliceLength) samples. I'll compute that slice size once and use it for all three oversampler sets and for those two buffers. dryHistory keeps its own bound from maxBlockSize and dryHistoryLength. maxBlockSize stays clamped to at least 1, so the slice size can never be zero.

The side chain only feeds the detector from the left input. Its oversamplers therefore get one channel and sideChainBuffer gets one channel. I still need to confirm that every place that uses them reads only channel 0. In processSlice the transient saturation moves from a per-sample loop over both channels to a call that takes a whole channel pointer and a frame count, applied to the left channel and then to the right when the signal is stereo. That block overload has to exist in the saturation code. Its arctangent is probably a faster approximation that stays within about 2 ulp of std::atan. Alongside this, the side-chain ladder filter becomes a faster implementation of the framework's filter, declared in the header.

Tests have to cover the new sizing. The slicing test gets an 8x case with an 8192-sample maximum, which proves the smaller oversampler buffers hold a full slice. The chain-reference test also runs at os 3. Its tolerance has to widen to 5e-4. The lift, a single-precision peak filter at 100 Hz, amplifies last-place changes from the saturation's arctangent to about 2.5e-4 of its output, while a real wiring error still shows up as percents. The benchmark gains feature rows so the savings can be measured.